Saving from the File menu writes User.ini and UT2004.ini straight into the game folder. Nothing stops a second copy of the editor, or the command-line tool, from saving into the same folder at the same moment, so the two files could end up coming from different saves. Saves into one folder should take turns. A failed save must still leave both files untouched and leave no stray temporary files behind.

Saving is about to take an exclusive lock on a lock file kept in the target folder, through the new SaveLock in documents/save_lock.h. The lock file probably stays in the folder after the lock is released. Deleting it on release would race with another process that has just opened the same path and is waiting on it. That leaves a leftover file in the folder. AFailedSaveNamesTheFileAndReasonAndReplacesNeitherFile walks every entry in the install folder after the failed save and accepts only User.ini and UT2004.ini. The lock file would now fail that check, even though it is not the kind of debris the test is meant to catch.

I will widen that check to also accept brevane::SaveLock::kFileName. I use the constant rather than a literal so the test follows the real name. Everything else, such as a half-written temp file, must still fail with "left behind:". The critical message and the unchanged bytes of User.ini stay pinned as they are. One edge case is a lock file created by another user, for example root saving into the player's folder. The platform lockExclusive should then fall back to a read-only open on EACCES, because a lock needs no more than that. I am also splitting the over-long initialDir expectation in the Open test across two lines, with no change in behaviour.